Only JPEGs can be held as a reduced picture today. When such a JPEG is zoomed or shown at full size, the viewer decodes the file again at the size it needs. A WebP, which its decoder can scale down, gets no such path: it cannot stay reduced and later be decoded again to cover a zoom or to go full. It should behave like a JPEG does, so that large WebP photos open cheaply and still look right when zoomed.

At present CurrentPicture keeps a reduced source only through Replace(JpegFile::Picture, path). That overload stores the path, the file stamp and the Exif-upright flag. Cover and MakeFull then decode the file again with JpegFile::Load at a fixed DCT scale of eighths. Nothing remembers which decoder made the pixels, so a WebP that arrived scaled could not be decoded again. I want to record the codec and the background it was decoded over, as an optional PictureCodec plus a three-byte array. Both the JPEG overload and a new overload taking a DecodedPicture should go through one private Replace. The JPEG path passes std::nullopt. The new overload copies the DecodedPicture fields into a JpegFile::Picture, so everything downstream keeps one picture type.

The re-decoding goes into one helper, DecodeSourceAgain(width, height, aloud). A width of 0 means the file's own size. With a codec it builds a DecodeRequest with the background and the at-least size, then calls DecodePicture. When the outcome does not pass, it hands the block back with GiveBlock. A silent decode accepts only a clean outcome, while one that reports its outcome accepts anything Ok. Without a codec it keeps the JPEG CoveringScale/FixedScale decode. DropPixels must also reset the codec. The test should load a WebP through LoadByEnding, check that it is reduced, and confirm that Cover at half size gives at least that many pixels while m_width stays the true width. After that, MakeFull should paint the same frame as the reduced picture did.